The contest entry form (standard variant 2) lays out badly. Every caption and field sits in one shared grid, so a wide field in one row widens the matching column in every other row. Fields with only a minimum width grow when the window is resized. The time, extra RST, name and QTH fields are too narrow for their content. I want each row to read left to right: the row's caption in a common first column, then its fields at fixed sizes, each with its own caption beside it. The OK button should sit bottom right. Fast typing in a contest depends on a predictable, compact layout.

Today Build() puts every caption and edit straight into one QGridLayout across up to nine columns. The Call row uses columns 0 to 8, with lnummer spanning two of them. The RST rows place the four edits at columns 1, 2, 4 and 6, each after the first spanning two. The QSL/Mode/DXCC row uses its own column mapping, with the eMulti and btnHoleDXCC pair in a nested layout at column 8. Name spans columns 1 to 4 and QTH spans 6 to 8. Since a grid column takes the widest item in it, any field in any row affects every other row. MakeEdit and MakeCombo also call setMinimumWidth only, so the grid is free to stretch edits and combos past their intended size.

The root cause is that rows that have nothing in common share one set of columns. The only thing that really needs to line up vertically is the leading caption of each row. So I keep the grid, but only for two columns: column 0 holds the row's caption and column 1 holds a QHBoxLayout with that row's fields and their inline captions in order. A trailing stretch in each line keeps the fields packed to the left. A small lambda that counts rows avoids repeating this setup seven times. I could have kept one grid and tuned the spans and stretch factors instead, but that stays fragile: every width change would mean reworking the column arithmetic again.

Inside a line layout, a field with only a minimum width still grows if the stretch does not soak up all the space. So MakeEdit and MakeCombo switch to setFixedWidth. The sizes then have to be right for the content. ezeit goes from 60 to 70. The RST edits at indexes 1 to 3 go from 85 to 100, while the first one stays at 40. eName and eQTH go from 170 to 180. lnummer shows text that changes at runtime, so I give it a minimum width of 110 to stop the row jumping as the number changes.

Some edge cases need care. combomode and emode used to share the same grid cell, which only works if just one of them is visible at a time. In a box layout both get slots next to each other, and a hidden widget takes up no space, so this still works as long as the code that toggles their visibility stays as it is. I should confirm where that happens. lerstr and lcall2 are made earlier and are reused as row captions, with their buddies still set through MakeLabel. BitBtn1 goes into the row after the last field row, in column 1, aligned right. The buddy captions keep their accelerators, such as "&QSL s", because MakeLabel is unchanged.

The tab order code after the layout relies on an order counter, not on grid positions, so it should not need changes. Still, I need to check that it does not look up widgets by grid cell anywhere. MakeEdit is probably also used by other forms in this file, and those will now get fixed widths too. I need to check that none of them relied on stretching.

A test should build the form and check that each row's caption is in column 0 and its fields are in the row layout in the expected order. It should also check that the edits and combos keep their fixed widths when the form is resized. Finally, it should confirm that showing combomode or emode, but not both, leaves the fields after them in the same place.